On a POSIX host, files and folders whose names are stored as CP932 bytes rather than UTF-8 cannot be used. A name like ソフト in Shift-JIS bytes is mangled when it comes from the command line or a path, and it does not match during lookup. Such names should be found, shown in the program's form, and copied under their original bytes. Users moving old Japanese NC libraries depend on this.

Today every host name is assumed to be UTF-8. ProgramPathOf and ProgramPathOfArgument run the whole tail through text::Utf8ToCp932. A name that is already CP932 bytes is not valid UTF-8, so converting it as UTF-8 probably gives garbage. Case-insensitive matching in HostPath only folds ASCII letters in UTF-8 names. I want two helpers declared in this header. ProgramNameOf converts a name from UTF-8 when text::IsValidUtf8 accepts it and otherwise keeps the bytes as they are. FoldedHostName upper-cases ASCII in UTF-8 names. For CP932 names it uses text::AnsiUpper, because a plain ASCII fold would change trail bytes.

The choice is made per name, between slashes, and not per path. That way a UTF-8 folder can hold a CP932 file. A CP932 name that happens to be valid UTF-8, such as ﾃｩ, is read as UTF-8, and that ambiguity is accepted. The posix source needs both definitions. ProgramTextOf splits on "/" and calls ProgramNameOf. Tests should cover IsValidUtf8, including overlong forms, surrogates and values above U+10FFFF. They should also check that a lower-case CP932 file is found, and that it is copied under the same bytes.